The game world is getting a market where players list items for sale and sellers collect the gold their sales earn. The character storage has no way to reach the market's offers and gold today, so the market cannot load or keep its state. Market offers and gold need to be stored alongside characters, guilds and posts, and must persist across restarts.

Today the storage interface exposes optional sub-stores through virtual accessors: FriendLists, Guilds and Posts each return nullptr by default. The SQLite-backed character store overrides them to return members built on the same Db. A market feature that needs to load offers and pending gold has nothing to call, so I add a Market accessor in the same way. By default it returns nullptr, meaning a storage that keeps no market. In the SQLite store it returns a TMarketStore member constructed on Db, next to PostRows. I keep it optional rather than pure virtual so other storage implementations keep compiling, and the market feature probably has to handle a null store.

The ledger also gains MarketOffer and MarketGold places, so the database moves through a schema step that adds market_offers and market_gold. A test should open an older-version file and check that it upgrades with both tables empty. Through CommitItems it should list, buy and refuse bad transfers: an offer already sold, a wrong lot size, a non-gold item as market gold, overdrawing gold, and gold beyond 31 bits. It should then reopen the file and check that LoadOffers returns only the unsold lot.